Opening a model takes several separate steps: reading the text, applying the keyframe side file's comments, and making the rest lines unique. The open command, tests, fuzz targets and the large-model benchmark each repeat these steps by hand, and they do not all do the same ones. One shared load should do the whole open, so that every caller, the benchmark included, measures and checks what a real open does.

Right now the benchmark's OpenAsTheCommandDoes calls OpenModel, then MakeRestLinesUnique on slot 1 by itself, then counts compatible bones. It copies what the open command does after OpenModel, but the copy is incomplete: ReadKeyframeSidecar also runs in the command, and the benchmark never does it. Other callers drift the same way. The test helper runs the rest-line step, while KeyframeNumbersOfFile does not. I am making OpenModel perform the whole load through one function, LoadModel. It runs LoadModelText, applies the side file's bytes when they can be read, and then runs MakeRestLinesUnique. I rejected keeping the extra step in each caller, because that is exactly how they drifted apart.

In this file, the explicit MakeRestLinesUnique call goes away, along with the RestLines.h include that only it needed. The header comment and the function's comment should now say that OpenModel is the whole load, rest lines included. The timed work stays the same apart from the side-file read, which OpenModel now attempts, so any comparison with earlier ratios should take that into account. A test should check that a model opened through OpenModel already has unique rest lines, with no further call.